When a file uses LF line endings and its last line is a section header ended only by a stray CR, setting a new key in that section puts the key on the header's own line. Reading the file back then fails to find the key. The key must land on its own line.

When setValue appends after the last line of a section, it decides whether that line lacks an ending by checking whether after.end equals after.begin + after.text.size(). That test treats any bytes past the line text as an ending. A lone CR at the very end of a file whose separator is LF probably counts as trailing bytes of the line, so the header "[Tervane Vendrik]\r" looks ended. The new key is written straight after the CR with no eol in front of it. On re-parse, the header and the key run together on one line.

I want the check to ask one thing: does the byte at after.end - 1 equal the separator? A CR that is not the separator then counts as no ending, and the eol is prepended. I am not special-casing CR, because this rule stays correct whatever stray bytes follow the text.

The test should re-parse doc.bytes() and read the key back. It should cover three cases. The first is an unterminated-bracket header ending in CR. The second is a well-formed header ending in CR after LF lines. The third is a CRLF file whose last header has no ending at all.